The generator sources and their tests are formatted inconsistently. Some functions keep their whole body on one line, `switch` statements put `return` on the same line as `case`, long argument lists wrap at a narrower width than other code, and the trailing backslashes in multi-line macros are aligned to different columns. This makes the files noisy to review, and any reformatting by an editor produces unrelated churn in otherwise small changes. These files should match the project's formatter style exactly, with no change to what the code does. A formatter check over them should then report nothing to fix.

The file that builds the context variables is correct, but its layout drifts from the project style in several places. `NotBlank` is a one-line function. The `parent` lambda in `RulesOf` and its two calls, for parent update and parent delete, wrap their long argument lists earlier than they need to. `TableText` breaks its nested `ReplaceAll` call at an odd point. `LRELPARNONE` splits a boolean expression that fits on one line. The macros `VELTRAND_SWITCH`, `VELTRAND_RULE`, `VELTRAND_DERIVED` and `VELTRAND_PERMISS` either wrap when they don't have to or have continuation backslashes that don't line up with their longest line. `VELTRAND_DERIVED` is the clearest case: its long `RulesOf` line runs past the column where the other backslashes sit. The sibling sources and the conversion tests have the same problems, with single-line `case ...: return` arms, one-line bodies, over-long `for` statements, and a test switch table aligned by hand.

The cause is probably that these files were never run through the formatter, or were run with different settings. Nothing here is a logic fault. So the fix is to let the formatter lay everything out with the project configuration. I don't want to hand-edit a few spots, because that would leave the files still failing a format check and the next editor save would rewrap them anyway. One mechanical pass over the generator file, the model-schema comparison file, the conversion steps file and the conversion tests gives a layout that stays put.

The goal requires that I change no tokens, only whitespace and line breaks. The `parent` lambda calls must pass the same arguments in the same order, `ParUpd...` then `ParUpd...Dekl` then `UpdTrig`, and the same for delete. I'll check that the rewrapping doesn't swap or drop anything, since a silent mix-up there would change which rules count as declared. The macro bodies need the most care. A missing or misplaced backslash in `VELTRAND_RULE` or `VELTRAND_PERMISS` would end the macro early and break every use of it. `VELTRAND_SWITCH` becomes a single line with no continuation at all, so I'll confirm it still ends before `VELTRAND_SWITCH("LTABLEGENER", ...)` and that the matching `#undef`s still follow each group.

One edit is not just whitespace. In the schema comparison source the formatter moves `integration/ModelSchema.h` from the top of the file into the sorted group of project includes. That is probably the include-sorting setting treating it as an ordinary project header rather than the file's main header. Behavior doesn't change, but the file no longer checks that the header compiles on its own. I'll accept the ordering the formatter produces, and I'll note that the header's self-containment probably still deserves a look, or a setting that marks it as the main include.

In the tests, the `TIndexSwitchCase{"None", ...}` initializer gets expanded to one boolean per line. That is uglier, but it is what the formatter produces, and fighting it with manual layout or formatter-off comments would bring back the drift I'm trying to remove. The `kAllSwitches` table is realigned into three columns. Its entries and their order must stay identical, because the fixture sets each of them to true.

For verification, this needs no new test. The existing suite should build and pass unchanged, especially the conversion tests and anything that checks context variables like `LRELPARUPDRESTDEKL`, `PARUPDRESTRICT` or `LPERMISSSELECT`. Those run every macro-generated entry, so a broken macro would show up as a compile error or a missing variable. The most useful guard afterward is running the formatter in check mode over these files. It should report no changes, which confirms the pass is complete and keeps the files from drifting again.